Import error messages come out garbled when the table's path or a cell's text contains percent markers such as "%2": the row number or the list of allowed values lands inside the user's own text. Every message should quote the user's text exactly and put each number in its proper place.

Read_Header and Read_List_Cell build their messages with chained QString::arg calls. Each call replaces the lowest-numbered marker still in the string, and that can include markers that the previous call just inserted. So a table named with "%2" in it has its row number written into the name. A cell whose text contains "%1" or "%2" picks up the item count or the joined item list instead of being quoted. The fix is to fill all markers in one pass with the multi-string overload of arg. That overload reads the template once and never looks inside the substituted text.

The overload takes only strings, so header.Line and items.size() - 1 must go through QString::number. items.join already gives a string. Run_Import builds its problem and result lines with the same chained pattern, so those need the same treatment, and any other chained arg calls in the importer probably deserve a look. A test should use a table path and a list cell that both contain "%1" and "%2", and check that each message repeats that text verbatim with the right row number and item range.